Two things go wrong when a source image has been edited and its transformation into the target layout has to be redone. First, if the user stops that transformation, the source is correctly kept as "changed" and its old transformed picture is kept, but the source is then treated as if processing had failed, although nothing is wrong with it. It should look exactly as it did before and simply be tried again later. Second, generating the target must always use the current source images. Edited sources should be transformed first. If the user stops that step, no target should be produced.

In retransformChangedSources, each changed source has its transformed picture moved aside before transformSource runs. When the result is kTransformDone the loop moves on. Otherwise the old picture is moved back, changed is set to true again, and the stopped number and result are recorded. One piece of state is not put back: the source's processedOk flag. transformSource probably clears or rewrites that flag along the way, so a stopped run leaves the source marked as failed. The intent is that a stopped source is just retried on the next activation, and its source window should report nothing.

The smallest fix is to save processedOk next to the saved picture and restore it on the same non-done path. That keeps all the "undo a stopped attempt" logic in one place. I could instead change transformSource so it leaves the flag alone when aborted, but I have not checked its other callers. They may rely on its current handling of processedOk, so restoring at this one call site carries less risk.

For target generation, generateTargetCommand needs to run the changed sources through the same retransformation before it composes anything. I still need to check whether it already does this. If a retransformation is stopped, the command must return false and leave the target alone. In tests, I extend the existing stopped-transformation case to assert that processedOk stays true. A new test paints source 2 solid green, marks it changed, and generates. It then expects changed to be cleared and the pixel at row 15, x 60 to be green, since source 2 lies alone between 40 and 80 there. Another test does the same edit, presses escape once, and answers Yes to "Do you really want to quit ?". It expects generateTargetCommand to fail, changed to stay true, generated to stay 0, and targetImage to stay null.